Opening a show in the room map fetches the seat list twice. Refilling the rank picker selects "Alle rangen" and that selection starts a seat load of its own, and the main window then loads again right after. This doubles the backend traffic and the layout work on every show change. Separately, when a show has no ranks, the picker can keep an earlier show's rank and send it. The demo tests currently wait for the picker's own load, so they hide the double fetch. Initialising should load nothing by itself, and the tests should pin that down.

Today FillRanks clears the combo's current index to -1, drops fIsLoadingRanks, and then sets index 0. That second change fires the picker's change handler, which loads the seats. The demo tests rely on this: after frame->InitSeatMap() they wait up to 15 seconds for exactly one /GetSeats request with fBusy false, and treat that as "loaded". I am changing FillRanks to keep selecting index 0 without the detour through -1, so the selection is not a fresh change and starts no load, and the main window's load stays the only one. In the branch where the member or the show has no ranks, I will clear the combo under a QSignalBlocker before hiding it, so no stale rank id from an earlier show rides along on the next request.

The tests therefore cannot wait for a request that no longer comes. In the first demo test, after InitSeatMap I give the event loop a short wait of 20 ms and expect zero /GetSeats requests. Then I load the way the main window would, through the fixture's Load() helper, and assert that it succeeds. The existing checks on the last request still follow: showId equal to the demo show, and rankId "-1" for "Alle rangen". The other three tests (NoPlanAndFailedAnswers, the drag-and-sell test and the screenshot test) only need the map loaded, so each replaces its qWaitFor with ASSERT_TRUE(Load()). I still need to check that Load() triggers exactly one load and waits for fBusy to clear, the same way the old wait did.

The 20 ms wait is not a hard proof that no load happens. It is a cheap guard that would catch a synchronous or queued load coming from the picker. The seat details now being read lazily, and the flat lookup grid, should not change what these tests observe. The hover and order checks in the screenshot test exercise the lazy reads, so they should stay green.